Several ways of working with an iPhone backup can lose or damage data. Extraction can hand out still-encrypted bytes as if they were the file. Putting a data file back is not atomic. A save can silently overwrite a manifest that another program changed after we opened it. The decrypted manifest copy sits inside the backup folder and stays behind. A huge Manifest.plist is read whole. Wanted: clear errors that name the file, no partial leftovers, no silent overwrites, the backup folder left as it was found, and tests that hold all of this in place.

Today `copyItemThrow` on an encrypted backup has no good answer in two cases. One is a record whose protection class the keybag does not hold. The other is a record whose size does not match what the decrypted data yields, such as a data file cut short. In both cases it can end up writing ciphertext, or a truncated result, under the destination name. I want both to throw with the domain-and-path name in the message, for example "HomeDomain-Library/SMS/sms.db". Nothing should be left at the destination. The test can build both cases from the real sms.db record: set `protectionClass` to 9, or add 16 to `size`. Then it checks the error text and that the destination does not exist. Trying a wrong password after the right one must also fail without disturbing the keys already unlocked, so every later copy still decrypts.

Writing data back is the second problem. `encryptFileThrow` without a key refuses to write over an existing file. That is why the save test removes sms.db's data file first, and the file is simply gone until the new one lands. I would rather have `encryptFileThrow` replace the destination in one step: write a temporary file beside it, sync it, then rename it over the original. An empty key copies the file the same way. The file-size-limit test then gets a second check. When the write hits the limit, the old data file must stay byte for byte the same, with no `*.new-*` left in its folder. The old "never over an existing one" check in the crypto tests goes, because overwriting is now what is meant. The planted-link check stays.

Along with that, `appendFile` should be given the plain file and a size of 0, where 0 means the record takes the file's size. The digest then becomes the SHA-1 of the plain content. So the reread test compares against `sha1Digest(newSms)` and no longer against the hash of the encrypted data file.

Third is concurrent saves. `save2File` writes over the manifest whatever it finds there. If another program saved after we read it, that program's edits are undone. I want the manifest's identity recorded when it is read and again after each save. The record holds size, mtime in nanoseconds, inode and the first 100 bytes. A database's header holds its change counter, and that catches an edit within the same timestamp tick. Before replacing the manifest, the save checks this identity and refuses with "was changed by another program". The test opens a second manager and deletes one record through it. Our own save must then fail and leave the file as the other program wrote it, and a reread shows one record fewer. The test also needs the manifest path for both forms, so a `manifestFilePath()` helper is better than each test joining "Manifest.db" or "Manifest.mbdb" by hand.

Fourth, `setPasscode` decrypts Manifest.db to "Manifest-decrypted.db" inside the backup folder, and that file stays behind. It should go into a private temp folder of its own, mode 0700 and outside the backup, with the file still 0600. The folder is removed when the manager is destroyed. The test lists the backup folder before and after and expects the same entries. It also checks that the temp folder is gone once the manager goes out of scope. For forms without an encrypted database, the path stays empty.

Last, `readManifestInfo` calls `readAll()` on Manifest.plist. It should read at most one byte over a size cap and throw "is too large" when that byte is there. The test grows the plist to the cap plus one and checks the message. Holding nodes by reference to their records, with shared static records for the root and synthetic folders, is a separate memory change and needs no new test here.